When a camera session ends, the camera's event subscription is not handed back. The session is aborted first, so the unsubscribe never gets through. On cameras that offer only a few pull points, the next client can then fail to subscribe until the old pull point expires. Closing a session should give the subscription back promptly, within about a second, and then end every call still in flight without hanging. Tests also need to be able to set the event pump's timing and to wait until events are subscribed.

Today the destructor calls abort() and then close(). close() takes the pump and the worker under the mutex, stops the worker, and then resets the pump. Its own comment says the unsubscribe only happens while the transport still runs, and that after an abort the pump's calls end at once. On the destructor path the transport has always been aborted first, so the unsubscribe ends at once too. The pull point stays on the camera until it times out.

I want close() to do things in a fixed order. First it stops the pump with a bounded unsubscribe (EventPump::kUnsubscribeBoundMs). Then it aborts the transport, so anything still hanging ends immediately. Then it stops the worker and frees everything. The destructor then needs only close(). I could simply drop abort() from the destructor, but then a stuck call could hold up close() until it times out. Bounding the unsubscribe and aborting afterwards keeps shutdown short and still frees the pull point. The public abort() stays for callers on other threads. I still need to check that open() after close() brings the aborted transport back into use.

For tests, the constructor takes an EventPumpTiming with a default, so existing callers don't change, and startEvents passes it on to the pump. waitSubscribed copies the pump pointer under the lock and waits outside it, so it must not overlap with close(). The tests should check pull spacing against a camera that answers at once, renewal of an expiring pull point, events coming back after a reboot, and that the camera shows no live pull point left after a session closes.